A release manifest can list entries that end up as the same file on disk: one path written twice, a doubled separator, a "./" component, a directory link inside the installation, letters that differ only in case on Windows (accented and Greek or Cyrillic capitals included), or one entry that is another's ".part" temporary. It can also name the launcher's own install marker, its temporary, or the install lock. Parallel downloads then share one temporary, or the launcher overwrites or deletes what it just installed. Such a release should be refused as a bad manifest before anything is fetched, with a message naming both paths.

Today the planner accepts every entry that passes the per-path safety check. `_path_key` already compares paths with Windows rules on request: it treats both separators alike and ignores letter case, and it keeps "Data" and "data" apart on other hosts. As far as I can tell, though, nothing compares the entries of one release with each other, and the case folding probably covers ASCII only. So two entries that resolve to one file each get their own download. Both write the same ".part" at once, and the later rename wins silently. An entry named ".vintaro_install.lock" or ".vintaro_installed.json" is worse: the launcher writes its marker over the installed file, or removes the lock file when it unlocks.

The fix belongs in planning, before any request, because that is the only point where the whole list is known and nothing is on disk yet. Each entry gets a key for the file it really lands on. I drop "." components and empty components, resolve links to directories inside the installation on POSIX (the Windows gate refuses such links anyway), and fold case when the host is Windows. The first duplicate key found is reported as "'a' e 'b' são o mesmo arquivo", keeping the paths exactly as the manifest wrote them. The error kind is bad_manifest, not unsafe_path, since each path alone is fine.

For case I want what NTFS treats as one name, not what a locale says. Calling towlower depends on the process locale and differs between platforms. Full Unicode case folding would merge "straße" with "STRASSE", which Windows keeps apart. So I need a simple one-to-one mapping over decoded UTF-8. It has to cover Latin-1 and Latin Extended-A, including the awkward Ÿ/ÿ pair that crosses blocks, plus Greek with tonos, where final sigma folds with sigma, and Cyrillic with Ё. The multiplication and division signs must stay apart. There is no normalization, so a composed é differs from e plus a combining accent. Bytes that are not valid UTF-8 pass through unchanged, but the ASCII letters around them still fold, so "a\xff" matches "A\xff" while "\xc3" and "\xe3" stay distinct. I expose the text-level key separately so these cases can be tested on any host, and on the POSIX side every distinct pair must stay distinct.

Temporaries need their own check. Anything that equals another entry's key plus ".part", in either order and case-folded on Windows, is refused with "'x.part' é o arquivo temporário de 'x'". "a.part2", "ab", or "b.part" without a "b" stay accepted. The launcher's own names are the marker, the marker's ".tmp", and the lock. They only count at the top of the installation, so "data/.vintaro_install.lock" is fine. So are ".vintaro_installed.json.bak" and ".vintaro_install.lock.part", because the launcher never writes those. The message gives the manifest's spelling and then the canonical name, so ".VINTARO_INSTALL.LOCK" on Windows reads clearly.

The unit test runs a table through plan_of. It checks the full message text, the kind, and that accepted releases plan one download per entry. The case-only rows expect refusal only when the host platform is Windows.

The headless update path should also show that a colliding release ends with status 3, requests no payload, and writes neither files nor marker. That needs a look in the executable tests.